The panel's keyboard commands work, but no menu shows which key runs which command. Each menu item should show its configured key, and the Keys setup page should name keys the same way, so people can find the keys without guessing.

Today tdMain::keyPressEvent handles every keyboard command by hand. It takes the event's text, and if that is one printable character (code 32 to 126) it asks CommandForKey for a command in settings_.KeyboardCommands and runs it. Anything else goes to QMainWindow. Because of this the bindings live outside the actions, so menu items never show a key. It probably also only fires when the key event reaches the main window and no focused child has taken it. I would rather give each command's QAction its key from the key string as a shortcut. Qt then shows the key beside the menu item and dispatches it itself. That makes both the override and CommandForKey (and its test) dead, along with the QKeyEvent and KeyString includes here.

Assigning the keys needs a small shared helper that can also produce a key's display name, so the setup combo boxes and the menus agree, Space included. The edge cases are the ones CommandForKey covered. Letters should still match in either case, which I need to check against how Qt matches a plain letter shortcut. The reserved position must get no shortcut. Keys must be reassigned whenever the settings change. Tests should pin the display names and the resulting command-to-key assignment, and the screenshot tool can capture each menu with its keys.